Loading a large tileset or sprite sheet from a PNG takes far more memory than the cells it keeps. The whole decoded picture is held at full size while the cells are cut from it, and the kept cells are stored alongside it, so the peak is roughly twice the picture. Sheets made mostly of empty cells still pay for the full picture. Loading should hold little more than the kept cells, while producing the same cells, cover kinds and error for a picture whose size has changed. This matters for big sheets on memory-tight machines.

Today `FillSheet` asks `DecodePNG` for the whole picture and allocates `pw * ph` ARGB words for it. It compares the size against `fileW`/`fileH` when allocating, but only after decoding does it set "picture changed while it was read". `CutSheet` then walks every cell twice. The first pass runs `CoverRow` over each cell to decide whether it is kept and what cover kind it has, so that `argb` can be reserved for exactly the kept cells. The second pass copies those cells. Peak memory is the full picture plus every kept cell, and a wrong-sized picture is fully decoded before it is rejected.

The cause is simply that cutting waits for the whole picture. A cell depends only on its own `cellH` rows, so a row of cells can be classified and copied as soon as those rows are decoded. The PNG reader is gaining a band mode, `DecodePNGBands`. It asks `onSize` before any pixels are read, and a refusal there produces the same "picture changed while it was read" message. It then hands `onBand` `bandH` rows at a time through one small buffer. I use `cellH` as the band height and turn the cutter into `CutBand`, which handles one band. For each column it runs `CoverRow` with the picture's width as stride, records the slot at `r * cols + col`, pushes the cover kind, and appends the cell's rows. Bands arrive top to bottom and columns go left to right, so kept cells still land in `argb` in row-major cell order, as before.

The counting pass cannot survive, because it needs every cell before any are stored. Letting `argb` grow with plain `push_back` would reallocate and copy repeatedly, which is exactly the peak I want to avoid. Instead I reserve room for every cell up front and write only the kept ones. The capacity is reserved address space, and pages of empty cells are never touched, so on a system with lazy allocation they probably never cost real memory. That assumption is worth stating in a comment. `FillSheet` now owns the setup: it sizes `slot` to `cols * rows` with -1 and clears `cover` and `argb` before decoding, so a refill starts clean.

Edge cases follow from bands being `cellH` tall. If the height is not a multiple of `cellH`, the last band is shorter; those rows belong to no cell and must be skipped. Skipping bands whose index reaches `rows` also keeps `slot` in range. Columns beyond `cols * cellW` are ignored as before, since `CutBand` only loops over `cols` and steps by `w`. The band buffer may be modified in place, which is why the mask can still be applied to pixels. Interlaced PNGs cannot be read row by row. For them the reader falls back to decoding the whole picture into its own buffer, so those gain nothing. I still need to check that this path hands out bands of the same shape to `onBand`.

If decoding fails partway, the sheet is left partly filled rather than untouched. Callers that keep a sheet after a `false` return still need a look. `DecodePNG` itself keeps its whole-picture behaviour for other users.

A test should pin down that a sheet cut from bands matches the old cutting: the same `slot` table, the same `cover` kinds (opaque, partial, binary), and the same `argb` order. The sheet should mix empty and full cells, use a masked colour, and have a height and width that are not multiples of the cell. An interlaced copy of the same picture should give identical results, and a picture of the wrong size should fail with the size message.